Test names across the project's GoogleTest suites are spelled in CamelCase (PageLayout, TrueScaleCentresTheMap, ScaleField and so on), while the rest of the code base uses lower case with underscores for its names (lay_out_page, page_request, printable_area). The mismatch makes test output, filters and search harder to line up with the code they cover. Every test suite and test name should follow the same snake_case style as the code, so a suite name reads like the thing it tests and --gtest_filter patterns look like the project's own identifiers. Test behaviour must not change.

The page layout tests are declared as TEST(PageLayout, ...) with names like PrintableAreaAndDescription, GroundFromMapUnitsInEveryUnit, AMapTooLargeForThePaperSaysWhatItNeeds and FittedKeepsProportionsInTheRoomLeft. The functions and types they exercise are snake_case: printable, lay_out_page, page_request, page_result, farm_like. The CamelCase test names are the odd ones out, and that makes it awkward to go from a failing test in the output to the code it checks.

I'll rename the suite to page_layout and turn each test name into the matching snake_case words, keeping the same wording so each name still reads as a sentence: true_scale_centres_the_map, title_ruler_and_legend_stack_under_one_another, scale_field, and so on. Only the TEST macro arguments change. The bodies, the tolerance constant, the row tables and the expected messages stay as they are. I considered leaving the names alone and adding a naming rule only for new tests. That would leave two styles side by side for a long time, so doing it all at once is cleaner. The same rename goes through the other suites too: soak, units, source_text, round_trip, capabilities, frame, line_speed and start_up. Two separate files use frame as a suite name. That was already true when both were Frame, so it is probably not a new clash.

GoogleTest joins the suite and test names with an underscore into a generated class name, and underscores inside the names can in principle make two different pairs produce the same class. I need to check the renamed pairs for that. Anything outside the test sources that refers to the old names, such as CI filters, scripts or docs that pass --gtest_filter=PageLayout.*, probably needs updating too, and I still need to look for those. No new test is needed, since behaviour does not change. The check is that the whole suite builds, runs and passes under the new names.